When a figure's size changes, whoever owns the figure should hear of it. Today nothing guarantees this. The size can be set through Position or OuterPosition, in pixels or in normalized units, and the owner may not learn of every one of those changes. A window that lays out, fits or scrolls its contents then goes stale after a script resizes it. The wanted behaviour: the figure's SizeChangedFcn runs once for each real change of width or height, whichever property or units set it. It does not run when the figure only moves or only changes its units.

A figure's geometry can be set several ways. Position is the inner rectangle. OuterPosition includes the decoration. Either can be given in pixels or, once Units is switched, in normalized screen fractions. All of these paths end by updating the object's pixel rectangle, pos_px. That pixel rectangle is what a front end reads when it lays out a window, for example to decide whether the canvas must grow and scroll. If resizes are only noticed on some paths, a script that resizes the figure another way leaves the window laid out for the old size.

So the guarantee I want is simple. When a figure's pixel width or height changes, its SizeChangedFcn fires, and it fires after pos_px already holds the new values, so the handler can read the new size from the object. I probably want this decided in one place: wherever the figure's pixel rectangle is finally committed, compare old and new width and height. Hooking each property setter separately would be the alternative. It would duplicate the comparison and would likely miss a path such as OuterPosition or the normalized conversion. Comparing only the size, not the whole rectangle, is what keeps a plain move silent.

I still need to look at how the figure's callbacks are dispatched, and whether a native (C++) handler can be attached to SizeChangedFcn the same way it can for other callbacks. The test attaches one through set_native_callback. If that does not work for this property yet, it needs wiring. A native handler matters because the Qt side wants to refit its canvas without going through the interpreter.

The edge cases follow from the conversion paths. A move that keeps 400 by 300 must not fire. A width change to 500 must report 500 by 300. Setting OuterPosition to a height of 424 must report the inner height. In the headless setup that is 400, so the decoration there is probably 24 pixels tall. Switching Units to normalized on its own changes no pixels and must not fire. A normalized Position of half by half must fire with the converted pixel size, 960 by 540, which probably reflects the headless screen size. One more thing to watch: the handler must see the final state, not an intermediate one. A setter that writes x and y before width and height, or converts in two steps, must not report twice.

The test creates a figure and records each reported width and height in a vector of two-element arrays. That needs the array and vector headers. It asserts that nothing is recorded after the pure move. It then checks that exactly three entries arrive, in order, with the sizes above. Counting exactly three also pins down that the units switch stays silent and that no path fires twice.

While I am in this test file, I will also rewrap a few long lines in neighbouring tests: the Axes creation in the units test, the probe_cb table entry and the dialog observer lambda. This is a formatting change only; their behaviour stays the same.